When a command-line item's $FILENAME$ refers to a folder path that ends with a separator, such as "C:\d\sub\", the copy should give the folder's name, "sub". A bare root like "Z:\" or "/" has no name and should be copied unchanged, never as an empty string.

The test table in FormTest, CommandLineItemsCopyAsAClickOnThemWould, already fixes how $FILENAME$ behaves. It takes the last path part and drops its extension. The quotes are handled before the split. A path inside text ("xyz$FILENAME$C:\d\f.txt") still gives "f", and on posix a backslash is not a separator. What it never covers is a path whose last character is a separator. A plain "take what follows the last separator" rule probably yields an empty string for "C:\d\sub\" and for a root. I still need to check the extraction code itself. The fix is to skip trailing separators, including runs like "//", before picking the last part. If nothing is left after that, as with a drive root or "/", the original text should be kept rather than returning nothing.

Tests should pin down four cases. A Windows folder with a trailing backslash gives "sub". "Z:\" stays "Z:\". A posix "/w/sub//" with a doubled trailing slash gives "sub". A posix "/" stays "/". The posix flag has to stay on the last two, so that only slash counts as a separator there, as the existing "a\\b.txt" case expects.